Looking up a control by name is case-insensitive, but a look-up seems to cost more as a window gains controls. Building a window of hundreds of controls one at a time then grows quadratically. Each look-up should cost only what matching the requested name costs, whatever the window holds. Matching must stay case-insensitive, Cyrillic included. A released name must become free for a new control.

As I read it, a name look-up in a window probably walks the window's controls and case-folds each stored name to compare it with the requested one. If so, every look-up folds the whole window. Adding a control checks for a clash, so building N controls folds on the order of N² names. Comparing by folded name is what makes lower-case "lbl7", "Lbl7" and "LBL7" all reach one control, and that has to stay. The better shape is to fold a name once, when a control is registered, and key the window's controls by that folded form. A look-up then folds only the name it is given and does one keyed find. Release must erase the key, or a re-added "LBL7" would clash with the stale entry or miss the new one. Other callers that resolve a control by name, such as a combo box naming another list whose entries it shares, should go through the same path. That path needs a look.

A timing test would be flaky, so I want a counter of folds that the test can read through the internal registry header. The test pins down several things. Adding 300 labels costs at most a small constant number of folds per label. A look-up of "LBL299" and a miss on "Lbl300" together cost at most a few folds. After release, the name is gone, and a control re-added under a different case is found by a lower-case look-up.